The journal code's shared header and its judge file hold more than their jobs. Helpers used only when settling a site's journals are declared in the header and defined in the judge file. These helpers ask whose word a journal is, whether it names its things by identity, and whether anything is left to take. The removal walker and the search check used only when taking steps sit there too. The taking code also gets a separate "own" flag next to the turn, which already knows whether a writer is named. Each file should hold only its own job and keep the same behaviour.

Today `movesAndUndo`, `identitiesNoted`, `nothingLeft` and `foldersToRoot` are defined in the file that judges another user's journal and declared in the shared header. `passes` and the `HeldWays` class live in that header as well, and `HeldWays` is why the header includes `<map>`. `settleJournal` calls `applySteps` with `r.proven`, and that flag probably reaches `applyMove` as `own`. There it decides whether an old name left by a file server's hard-link rename is removed or left to the journal's writer.

These helpers don't judge any single act of another user's journal. They judge a journal as a whole when settling: whose word it is, whether every move and undo name carries its noted identities, and whether anything is still pending. So I'm moving them into the settling file, next to their only caller, and dropping their declarations from the header. `passes` and `HeldWays` go to the taking file, which uses them, along with the `<map>` include. The header comment then describes the judge file as judging each act of another user's journal. I also add to this file's opening comment what the settling judges before it takes anything.

For `own`, I could keep passing the proven flag alongside the turn. But the turn already says whether a writer must be checked: `Turn::allows` returns true at once when no writer is set. Two sources for the same fact can drift apart. So `applyMove` will treat a journal as this user's own exactly when the turn names no writer, and `applySteps` drops the parameter. Before relying on this I still need to confirm that every path where `r.proven` was true, or where this run wrote the journal, builds a turn without a writer, and that no other caller of `applySteps` or `applyMove` passes the flag.

The moved code has to behave exactly as before. `identitiesNoted` is false unless the anchor's identity is Known. For each non-empty name, the way must have one entry per slash-separated part and no Unknown entry. An undo name comes through `movesAndUndo` with an empty way, so it counts as not noted. `nothingLeft` is false whenever the journal has records, because records cannot tell what is left. Otherwise it asks `look` without making folders. `foldersToRoot` stops when a folder is its own parent, at 4096 entries, or with an invalid last entry when a folder above cannot be opened.

Tests should pin several cases. A journal this user's record proves, found done with the old name still standing under a hard link, still has the old name removed. The same state in another user's journal is left to its writer. A journal of the earlier form without identities is judged as before. A journal with records never counts as having nothing left. The build also has to confirm that nothing else still uses the declarations leaving the header.